When a query joins records to exchanges, the virtual table is filtered by the same exchange id again and again for consecutive records that belong to one exchange. Each time, the cursor throws away its position and re-reads the row, including unpacking its fields. That repeated work slows joins. Repeated lookups of the id the cursor already stands on should reuse the current row.

Today every call to Filter begins by resetting `rows`, and it also resets `bodies` if `bodiesRead` is set. It then re-runs the lookup from scratch, even when the plan is `kIdEquals` and the requested id equals `cursor->id`. In a nested-loop join, SQLite calls xFilter once per outer row. When consecutive outer rows share an exchange, we reload the same row and redo the unpacking of `fields` each time, for nothing. The cursor already holds `id`, `unpacked`, `fields` and possibly `bodies`, so the fix is a short-circuit at the top of Filter. It applies only when the plan is `kIdEquals` with one argument, the argument is an integer equal to `cursor->id`, and the cursor still stands on that row. In that case it sets `single` and clears `eof`, and keeps everything else.

The catch is knowing the cursor "still stands" on the row. `eof` alone doesn't tell us, because after a single lookup Next probably marks eof without touching `rows`. When Step hits the end, though, it resets `rows`. So I track a separate `onRow` flag. Step sets it on SQLITE_ROW and clears it when it resets `rows`, and the normal Filter path clears it alongside its own reset. I also need to check that other places that reset `rows` (Close, any error path) clear it too.

A test should cover these cases:
- joining several records of one exchange returns correct columns, bodies included;
- filtering a different id, or a non-integer value, still reads fresh;
- after a scan runs to the end, refiltering the last id reloads the row.